When a player's game is closed and started again, it often reuses the same local port. The host still holds the old connection from that address and port, and the new game cannot join. Whatever the host keeps sending on the old connection reaches the restarted game, which cannot tell it apart from traffic on its own new connection. So the new attempt never completes, or a goodbye ends it. A fresh connection attempt from the address and port of a connection already held should replace the old one and be let through. A late resend of the attempt that just succeeded must not end the connection it made.

Today the interceptor on the host's socket does two things before ENet sees a datagram. It answers game-search queries, and it notes when each connection was last heard from. It never looks at what a datagram is. A connect from an address and port that already own a peer goes straight to ENet, and the old peer keeps sending acknowledgements, resends and perhaps a disconnect to a machine that now runs a different game. I want to catch the attempt in the interceptor, while the server is receiving, and close the old connection first. A disconnect would send a goodbye that the new game could take as its own, so the old one has to go quietly, with `enet_peer_reset`. That is why `Drop` and `CloseAsLost` need a quiet option, defaulting to the present behaviour. The game should still hear of the old connection as lost.

To recognise an attempt I read the raw header myself, with `memcpy`, because the buffer may be unaligned. The peer ID has to be ENet's maximum peer number, meaning no peer is named yet. The header size depends on the sent-time flag. Compressed datagrams I skip rather than decompress. The first command, masked, has to be CONNECT. I bounds-check the length before each read. I keep connectID in network order and compare it as it is, which probably matches how ENet stores it on the peer, but that still needs a look.

The hard case is a resend of the very attempt that made the current connection, arriving late. It carries the same connectID, so I spare a peer whose connectID matches and that was welcomed less than `LateAttemptCopies` ago. A restarted game could draw the same number, but its old connection will be older than that window. Tests should cover three cases. A restart on the same port should end the old peer without a disconnect, and the new peer should complete. A duplicate connect inside the window should leave the peer alone. Malformed or short datagrams should be ignored.